In the rotate window, the "保存オプション(&O)..." menu item does nothing when chosen. Choosing it should open the same save-options dialog used elsewhere. That way users can adjust JPEG/PNG/EMF save settings before saving the rotated picture, without leaving the window.

Right now TRotateF::createActions registers "SaveOption1" with an empty handler, so the action exists in the menu but triggering it is a no-op. The neighbouring save entries already call save(SaveFormat::...), so the only missing piece is the options dialog. The editor side probably already exposes a shared runSaveOptionsDialog helper through editor/ConvertP.h. Calling that with this as parent keeps one dialog implementation and avoids duplicating option handling in the rotate window. I'll include that header and bind a lambda to the action. The run(&TRotateF::...) wrapper is for member click handlers, so a plain lambda fits here.

The dialog is modal, which is the tricky part for testing. The test should schedule a QTimer::singleShot(0) callback that grabs QApplication::activeModalWidget(). It should assert the dialog exists and capture its windowTitle, expecting "保存オプション", then close it. After the action returns, it should check that no modal widget is left open.